The editor can only open a settings file (.bc) or image (.img) through File > Open and its file dialog. That makes going back to a radio configuration used yesterday tedious. Users want three things. Passing a file on the command line should open it after the login. Dropping a file onto the window should open it. File > Open should have a recent-files submenu, with a way to clear it. Each way should still ask about unsaved changes and report bad files just as Open does.

Today openFile() is the only way in. It shows a file dialog, then deals with unsaved changes, checks the file and shows messages. The program rejects any positional argument except the OUT.pdf that goes with --export-pdf, and the window does not accept drops. I want one entry point, openFileNamed(name), that does everything Open does after its dialog. The command line (connected to the login window's loggedIn signal, so it waits for the login) and drops both call it. openRecentFile adds one extra step: if the file has gone missing, it says so and removes it from the list. Storage of the list belongs in appSettings next to lastFolder, capped at kRecentFiles. The entries are absolute paths, which is why the command line turns the argument into an absolute path.

For the menu, I rebuild the Open Recent submenu on aboutToShow instead of keeping it in sync. A second copy of the program may have changed the list in the meantime. Each caption is numbered, shortens the home folder and elides long paths in the middle, and escapes "&". The submenu goes in before Save and is registered as a command so that its enabled state follows the others.

For drops, setAcceptDrops covers only the main window itself, so I install an application-wide eventFilter to catch drops on its child widgets. droppableFile accepts exactly one .bc or .img file. It refuses while an exchange runs or a dialog is open.

Tests should cover: the list's order and its cap, deduplication, a stale entry being dropped, an accepted or refused drag, and a second positional argument being rejected.